The data-driven test table lists the same input twice: the "8x3, 16 bytes" row and the "height 3" row both feed pattern(8, 3) and both expect result 2. The duplicate adds no coverage and makes the table misleading. It should be collapsed into a single row whose name still conveys both meanings.

Two rows in the table pass identical data to the test, pattern(8, 3), and both expect 2. One row sits with the byte-length cases and is named "8x3, 16 bytes". The other sits with the height cases and is named "height 3". Each row runs as a separate data tag but checks exactly the same thing. That wastes a run and suggests a distinction between the two cases that does not exist. I keep one row and drop the other. I keep the row in the byte-length group and rename it "8x3 (height 3), 16 bytes", so anyone scanning for the height-3 case still finds it by name.

Nothing else in the table needs to change. The neighbouring rows, "height 2" with expectation 8 and "height 0, width 0" with expectation 7, keep their inputs and expectations. The input-to-expectation coverage is unchanged: pattern(8, 3) still maps to 2, once. The only thing to watch is anything that refers to a data tag by name, such as a QEXPECT_FAIL or a skip keyed on "height 3" or "8x3, 16 bytes". Both old tags disappear with the rename, so such references probably need a check across the test file.